Some image writers leave extra bytes after the picture data in BMP and PNG files. Such files should still load, and the picture should show exactly as it would without the trailing bytes. This should hold for uncompressed and RLE8 BMPs and for plain and interlaced RGB PNGs. Today nothing checks it.

The loader wraps gdk-pixbuf. In onAreaPrepared, its comment says rows a file leaves out must not show the buffer's old content, such as after an RLE delta or an interlaced picture cut short. I am rewording that comment to say the buffer is cleared at once, so any pixel no loader writes shows transparent and never old memory. Nothing yet covers the opposite case, where a file has too much data. Bytes past the end of the picture must not make LoadFile fail or change pixels. I need to check how the feeding and closing code reacts when gdk-pixbuf is handed data it never reads.

In the test that covers files bending the rules, I am adding a case for trailing data. I take one stripes(5, 3, kFour) picture and build four files from it: a 24-bit BMP, an RLE8 BMP, a plain RGB PNG and an interlaced RGB PNG. I append 1000 bytes of 0x5a to each one. The test must check that LoadFile succeeds and that differences against the original picture comes back empty. Running every format in one loop keeps the case short. Using several formats also catches a parser that stops early in one format but not in another.